The edit context makes every command and session drive view repaints itself through begin-update, end-update and refresh calls, and headless contexts must stub them out. Repainting should instead follow the document's own change notices, so editing code stops managing the view by hand.

Today TEditService implements BeginViewUpdate, EndViewUpdate and RefreshView by forwarding to view_.BeginUpdate, view_.EndUpdate and view_.Refresh(true). Another IEditContext implementation overrides all three as empty bodies. So repainting depends on every caller remembering to bracket its work, and the document never gets a say in it. I want the view to react to the document's notices. TEditService will own a TViewRepainter member built from the view and document_.Notices(). It has to be declared after document_ so that document_ is already set when its initializer runs. With that in place the three methods come out of IEditContext and out of both implementations. I keep RefreshWindow, which already calls view_.Refresh(all).

Some commands change draw order without sending any notice. MoveElementToLayer and the single-move path in Order are examples; their comments say the command repaints nothing. Those callers still need a full refresh, and RefreshWindow(true) gives the same view_.Refresh(true) that RefreshView did. Any other callers of the removed methods still need a look. A test should check that an add, remove or transform on the document repaints the view without an explicit call, and that a layer move or reorder still fully refreshes.